Source lines across the project, this test file included, run wider than the narrower column limit now wanted, so the code is formatted inconsistently with the rest of the project. Bring the test file in line with the tighter formatting so it matches the other sources. This is formatting only. No SQL text, assertion, message check or test behaviour may change. The point is readability in narrower editors and side-by-side review, and quieter future changes.

In this test file a few lines run past the tighter limit. They are the `divisionLines` constant with its long Vakansii query, the `stored` helper that builds a select by `id_vakansiya` and passes it to `firstValue`, and the two `QVERIFY2` checks in `optimisticConflict` that look for the Russian conflict messages "изменена другим пользователем" and "удалена другим пользователем". Other sources get the same treatment. That covers the fixture inserts, the `TDM_shtat` initializer list and lookup definitions, and the `WriteBack` SQL builders. So this is one project-wide reformat under the formatter's settings, not a local fix.

I let the formatter decide every break rather than wrapping by hand, so the result stays stable on later runs. In this file I only open a line break after `QStringLiteral(`, after `firstValue(`, or before `qPrintable`. Each string literal stays whole, so the query text and the expected messages stay byte-for-byte the same. Elsewhere a literal may be split into adjacent pieces. That is still one string as long as no space is lost at the split, and I need to check that in the SQL literals. The Cyrillic text also needs care, although those `QVERIFY2` lines run past the limit even when counted in characters.

No new test is needed. What has to hold is that the suite builds and passes unchanged. The dataset tests, including `optimisticConflict`, should still see the same stale-line and deleted-line errors and leave `late` in the Edit state. A second formatter run should produce no further changes.